Several test sources do not match the project's clang-format style. They have over-long lines, hand-aligned trailing comments, single-line struct bodies and string literals joined on one line. The tests should be reformatted to the configured style so that a format check passes and later edits do not produce formatting noise.

In the DrawsArchive FileRecords test, the expected header bytes are written as two adjacent string literals on one line. The first is the escaped binary prefix, the second is "2020-01-01", and the length 20 is passed to the std::string constructor. clang-format breaks adjacent string literals onto separate lines and aligns them under the first argument, so this line fails a format check. I will let the tool put the escaped prefix, the date literal and the length 20 each on their own line. The concatenated value and the explicit length stay the same, so the embedded NULs are still kept and the assertion compares the same 20 bytes.

Other test files need the same treatment: comment alignment, line joins and splits, and the Case struct. I will apply it by running the formatter rather than editing by hand, so nothing drifts. No behaviour changes and no new test is needed. The existing suite passing unchanged is the check, along with a clean clang-format run.